When a DXF file is read, an MLINE's style and a linetype's shape styles are attached through the same setters interactive edits use. That may change data the file already gave. Reading then writing should keep those objects as the file had them.

Both references are resolved late, in fixups that run once every handle is known. In makeMline the fixup calls m->setStyle(id) after the segments and style name have already been filled in through DxfAccess. In readTables the shape styles go through lt->setShapeStyleAt(dash, id). Those public setters are built for edits, so they probably do more than store the id: re-deriving an mline from its style, or checking or adjusting a dash. Run after loading, they can overwrite what was read. I would rather not change the setters, since editing code relies on them. Instead I'll add two narrow DxfAccess helpers, setMlineStyle and setShapeStyle, that write style_ and dashes_[dash].style directly, the same way the other loader accessors do.

setShapeStyle indexes dashes_ with no bounds check. The dash numbers come from the dashes parsed for that linetype, so they should be in range, but that still needs a look. A test should load an MLINE with a style handle and a linetype with shape dashes, write the file and read it again, and check that the segments, dashes and style ids come through unchanged.